The screenshot tool reaches straight into the dialog's engine fields (the state, the current slot, and a slot's size) to drive the slot load and to catch the mid-load moment. The engine is moving those fields behind accessors and request methods. The tool has to keep working without reading the raw members.

Today the shots program runs Round until dlg.m_nState reaches STATE_READY, for at most 2000 rounds. It takes the progress picture the first time m_nCurSlot is 2, the state is STATE_LOAD_SEND_DATA and m_slots[2].nSize is above zero, which means the third slot is half read. After the loop it checks m_nState again and exits with an error if the load has not finished. The engine is gaining read-only accessors, and the other callers (the dialog, CliSession) are switching to State() and SlotStatus(). These direct reads therefore have to go through the same kind of view, which is probably State(), CurrentSlot() and SlotSize(slot).

The logic stays exactly as it is: the same bound, the same three conditions and the same final check. Only the way the values are read changes, so the captured frame should look the same. I still need to confirm that SlotSize(2) returns the same nSize field that the loop read before. A run of the tool should show that it still captures a non-null mid-load image and ends in STATE_READY.